The check that decides whether a decoded character is visible to a reader works from a short, hand-picked list. It misses many invisible code points, for example unassigned code points, surrogates and most separators. Those slip through as "printable" and can hide text from a reader. The check should cover the full set of invisible categories, consistently and in a form that is easy to keep current.

Today `printable` is a chain of hard-coded comparisons: C0 and C1 controls, a handful of format characters such as 0xAD, 0x061C and 0xFEFF, the 0x200B–0x200F, 0x2028–0x202E and 0x2060–0x206F blocks, private use (0xE000–0xF8FF and everything from 0xF0000 up), noncharacters, and the tag characters. It treats everything else as visible. Most unassigned code points, surrogates and other separators such as the no-break spaces and ideographic space are never rejected. Extending the chain by hand is error-prone and will drift as Unicode grows.

I want the data to live outside the logic. A sorted table of inclusive first/last ranges, kept in a separate generated include, can be rebuilt from the Unicode data, and the lookup becomes a binary search. `std::upper_bound` keyed on `first` finds the first range that starts after c. If there is no earlier range, c is printable. Otherwise c is printable only when it lies past the previous range's `last`. This depends on the ranges being sorted and non-overlapping, so the generator has to guarantee that. Probably `<algorithm>` and `<iterator>` need including if they are not already. Tests should check both ends of a range and the code points just outside it. They should also cover code points below the first range, 0x20 staying printable, a surrogate, an unassigned code point, U+3000, and the top of the code space.